When I render with --loop and no --seconds, the output should stop one full pass past the start of the loop, ending with the tune's usual fade or ramp. It should not be cut to a plain frame span. Progress and the loudness normalization pass should measure the same length that actually gets written, so both stay correct.

Today the header's Renderer passes a FrameSpan into normalizeGain and renderStream, and the planner fills job.frames from frameSpan(tune, o.sound). The span describes the output in terms the renderer cuts by itself. Now the library tune carries an end shape, the fade or ramp before end_frame, and renders the ending itself. So the renderer only needs to know how many frames to pull. I am narrowing both private methods to take an int64_t frame count, and the planner computes that count with outputFrames. Keeping FrameSpan would leave two places deciding where the output ends.

Job gains passFrames, taken from tune.info().pass_frames. It records the tune's first pass, which is what --loop renders on its own. With --loop and no --seconds, the planner reopens the tune with the job's settings so the end lands one pass past the start, and a failed reopen becomes kExitLoadFailed. The callers in the render source still need to be updated to pass job.frames. A test should pin down that a --loop render is exactly the expected length, that it ends with the fade, and that the zero-frame complaint is unchanged.